The corner behaviour note on the binding cards is too wordy. It reads "KWin fires this corner after 150 ms of pushing into it, not again within 200 ms…". It should be shorter and plainer, because the card already names the corner. The facts and numbers must stay the same.

EdgeSettings::notes() builds notes.behaviour from three facts. The first is whether the corner fires at first touch (pushbackPx == 0) or after delayMs of pushing. The second is the quiet period, which is max(delayMs + 50, cooldownMs) - delayMs. The third is that it also fires during drags. The wording repeats "this corner" and "pushing into it", and "within" reads a little oddly. I'm changing only the phrasing: "KWin fires it", "of pushing", and "not again for N ms". The condition, the quiet computation and the heldBy text ("KWin uses this corner for …") stay exactly as they are.

Anything that matches on the old prefix will break. The model test that checks CornerNoteRole with startsWith("KWin fires this corner") needs the new prefix, "KWin fires it after". The KWinConfig test needs its exact strings updated. For the defaults that is "…after 150 ms of pushing, not again for 200 ms…", and for the zero-pushback case it is "…at first touch, not again for 50 ms…". Between them those two cases cover both branches. Any QML or other consumer that matches this text probably needs a look too.